The desktop program's start-up file argument is turned into a path by its own inline conversion. The rest of the UI already has a shared way to show a file path, and the two can disagree. The argument should be read the same way as any other path the program handles, so that a file given on the command line opens and shows consistently.

Separately, the help/version answer returns a flag that is never needed and should not.

Today main decodes the file argument itself. It wraps the std::string in a QByteArray, runs it through QFile::decodeName, and then takes QFileInfo's absoluteFilePath before queuing window.openFile on a zero-delay timer. That duplicates path conversion the UI already does in its file export code. This is part of a wider tidy-up where other views are dropping their private Text, WrappedLabel and digits-width helpers for shared ones. I'll call korvant::ui::ShownPath from ui/file_export.h on the argument and keep the QFileInfo absolute-path step. The comment explains that recent files want an absolute path, so that step has to stay. The QFile include then goes. I'd rather reuse the existing converter than add a second helper in main. I should check that ShownPath really decodes local 8-bit names the way decodeName did, so non-ASCII paths still open.

AnswerWithoutWindow's bool result can become void. I still need to look at how main decides to return early, since it must now test arguments.help or arguments.version itself.

A test should pin down two things. First, a relative file argument still opens as its absolute path. Second, --help and --version still print without opening a window.